The page editor cannot report the paragraph style of the selection, so a style chooser cannot show whether the caret sits in a paragraph or in a heading, or which heading level. The font size control works only through the engine's seven HTML sizes, which means a user cannot set a size in points. The editor also cannot tell a face the user or the book chose from the engine's default face. I want the editor to expose the enclosing block's element name, to set a point size on the selection, and to say whether the selection's face comes from the page itself.

The script helpers build JavaScript strings around a shared Q object. Q.value normalises what queryCommandValue returns: colours go through Q.hex, font names through Q.font, and everything else becomes a plain string. Q.report walks a fixed list of value commands, FontName, FontSize, ForeColor and BackColor, and writes them into the tab-separated report that fills the C++ cache. FormatBlock is not in that list, so the cache never learns which block surrounds the caret. The fix is to add it to the list and give it its own branch in Q.value. That branch lower-cases the name, because engines differ in case, and the C++ side wants "p" or "h2" so it can turn "h1" to "h6" into a heading level. An empty or null value maps to an empty string.

For point sizes, the engine's fontSize command accepts only 1 to 7. Rewriting the selection's DOM myself would mean splitting ranges across elements, and the engine already does that well. So I record the font[size="7"] elements that exist beforehand, turn off styleWithCSS so the engine emits font elements, and apply size 7. Any size-7 font element that was not in the earlier set is new. Each one gets a span with a point font-size that takes over its children, and the size attribute comes off. If the font element has no attributes left, the span replaces it. If it still carries a face or a colour, the span nests inside it so those survive. The span is created in the font element's namespace so it stays correct in XHTML documents. The elements that existed before must stay untouched, otherwise an earlier real size 7 would be rewritten.

For the explicit-face question I walk up from the range start, lifting a text node to its parent. A face counts as explicit when an element carries an inline font-family or a face attribute, or when its computed family differs from its parent's, which catches style sheets. The walk stops at documentElement, so the engine's default face never counts.

On the C++ side, each of these needs a wrapper on the web view, and the heading-level query reads from the cache. After the size change the cache should be refreshed. Tests should check that a heading reports h2 and level 2, that a paragraph reports p and level 0, that an applied point size leaves no size attribute and keeps a face, that an existing size 7 stays untouched, and that plain default text reports no explicit face.